On a small screen the match note label starts only 3 pixels below the top of the fourth tip line, so the note text overlaps that tip. It should start below the tip line, as it does on larger screens. The layout test should check for this.

In buildStage, LblNote is placed at tip3.Top() + 3 when ys < 1. Otherwise it goes at tip3.Top() + tip3.Height() + 20. So on a small screen the note's top falls inside LblShowTip(3) and the two labels overlap. The existing test in ScaledTableMovesButtonsAndSmallScreenLowersLines asserts that same overlapping position, so it passes while the overlap is there. The simplest fix keeps one base, the bottom of the tip (Top plus Height), for both branches. Only the gap changes: 3 on a small screen, 20 otherwise. That keeps the two branches from drifting apart again, and I will add a comment saying the note sits under the tip, not over it.

The test's expectation must change to Top + Height + 3. The later checks, LblPrizeInfo(0) against LblNote.Top() + 78 + 11, follow the note, so they should still hold. LblPrizeTip is also placed from the note's top, so it moves down by the tip's height as well.